Something outside the audio path, such as the editor or a test, needs to know which pedals one pass will run and in what order. Today that is only knowable by running the pass. The chain order should be readable without applying any pedal, and the results must match exactly.

Right now runPedals walks the order array once per pass. For each position it rounds the value, skips anything outside 0 to pedalCount−1, and so skips the 6 that marks an empty position. It then calls Apply straight away on pedals whose runsBeforeAmp matches the pass. The choosing and the applying are tangled together, so nothing can ask for the sequence without processing a frame. I'll split it: a const method fills a caller's slot array in chain order and returns the count, and runPedals becomes a loop over that result. Keeping a single selection routine means the query and the audio path can't drift apart. A second, separate walker for the UI would risk exactly that drift.

The array needs room for pedalCount entries, since each position adds at most one slot. Duplicates still get through: if two positions name the same slot, it appears twice and runs twice. The header comment has to say this. A test should pin down several things: skipped 6 positions, a duplicated slot, pre-amp versus post-amp splitting, out-of-range values, and that runPedals applies exactly the listed order.